The source no longer matches the project's formatter style. Calls like the snprintf in RecordLine have their arguments broken in the wrong places, and similar drift appears across the tools and tests. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In RecordLine, the snprintf call starts a new line after the format string, so Number starts a continuation line. The formatter wants each line filled to the column limit before it breaks. That puts Number on the format-string line and pushes the other arguments along. The format string, the argument order and the casts such as static_cast<int64_t> for samplecnt must stay exactly as they are. A format/argument mismatch here would be a real bug, not a layout change. I won't edit by hand. I'll run the formatter over the whole tree, which also regroups includes, breaks constructor initializer lists one per line and realigns test tables.

I want no logic touched. The fprintf and snprintf calls and the table rows should differ only in whitespace. The existing tests, such as the record reader and stream pattern cases, should pass unchanged and need no new tests. The include reordering is the one change worth a second look, because it could expose a header that relies on include order. A clean build answers that.